The varn-cli jobs each read their command-line words in their own way, so they behave differently. Triangulate takes its options anywhere among the files. Render only accepts --size after both files. Exec only accepts --save as the last word. Contours wants the project first. Missing values, unknown options and wrong file counts are also caught differently from job to job. I want every job to read files and options by the same rules, so users can rely on one behaviour and each job stops carrying its own loop.

Today ParseRequest loops over args itself. Every word not starting with "--", other than an option's value, counts as a file. Every word that does, other than an option's value, is handed to SetOption together with the following word. It fails if there is no following word, if SetOption rejects the name or value, or if the file count is not exactly two. SetOption therefore matches on the full "--order", "--first-number" and "--max-edge" spellings and doubles as the unknown-option check. The other jobs repeat the same idea with their own position rules, so the shared parsing belongs in one place under cli/.

I am moving triangulate onto the shared word parser. It gets a table of the three option names, asks for exactly two files, and returns nothing on any malformed input. After that, ParseRequest only has to read the two files and, for each option in the table, pass a given value through SetOption. SetOption now sees bare names. Unknown names are rejected before it is called, so its comment narrows to "the value is not understood". The points file and output file come from File(0) and File(1), and the vector include goes away.

One edge case needs a look: what the shared parser does with a repeated option. The old loop applied each occurrence in turn, so the last one won, but every value was validated. Options are now applied in table order rather than command-line order, which is fine because they are independent. The value checks stay the same: first-number between 1 and kLargestPointNumber, and max-edge above zero. Tests should pin down that options are accepted before, between and after the files, and that the job is rejected for a trailing option with no value, an unknown option, one or three files, and each invalid value.